When the install checker is run with JSON output, a malformed document is printed silently and the run exits as if nothing were wrong. Tools that parse that output cannot tell a program mistake from a real result. The version "2.0" is also typed out separately in the banner and in the JSON document, so the two can drift apart. A malformed document should be reported and give a distinct exit status, and both places should show one shared version.

Today writeReport calls report::writeDocument and ignores what happens. writeDocument returns void and calls out.finish() without checking its result. If the writer's calls ever make no whole document, the caller goes on to exitStatus(context) and returns an ordinary status. I'll have writeDocument return what finish reports. The writer is what knows about nesting, names without values, unmatched ends and a second top-level value, so it should judge the document rather than a re-parse afterwards. In writeReport, a false result prints a line to stderr and returns 255. That keeps the failure apart from the check outcomes, and stdout is left to the document. The waitForEnter path stays for text mode, only without noPause.

The version literal moves into a shared version header as PREREQ_VERSION. The banner and the JSON "version" field both use it, and the JSON now writes it through out.string. The writer tests should pin down each way a document can be broken, all of which must make finish() return false. They should also pin down the exact indented layout.